An install records what it did only after each write has finished. If a run stops partway, for example between writing a file beside its target and moving it into place, or while the uninstall log itself is being rewritten, the uninstall log misses files that are really on disk, and a later uninstall leaves them behind. Every write should be recorded before it is attempted, together with the temporary file written next to the target first. Writing the uninstall log should also report a failed record back to whoever made it. The end-to-end install/uninstall test must expect this.

In this end-to-end test, the step runner's BeginUninstallLog case opens the log writer and hooks the action list with a callback. Today the callback appends each action, keeps the first failure in logFailure, and returns nothing. The expected file records per step list only the folders and the final targets. For BeginUninstallLog that is the destination and year folders. For UnpackPackages it is each unpacked file and the Sablonok folder.

The production side is moving to record-before-write. The unpacker now records the folders it will make, then the file it writes beside the target first, then the target, all in OnRestoreFile, and no longer in OnFileWritten. The log writer writes its file under a ".new" name before moving it into place. So the recorder callback probably now has to return the append failure, so the action list can know a record did not reach the log. I will make the lambda return the StepFailure from Append while still keeping the first one in logFailure. Recording after the write would be simpler, but a crash between the temporary file and the move then leaves an unrecorded file. Recording first is harmless, because the uninstall finds nothing there, or finds a user's folder and leaves it.

The expectations have to follow the new order exactly. BeginUninstallLog gains a CopyFile for uninstallLog + ".new" after the two MakeDir records. In UnpackPackages, each file is preceded by its ".~kv" sibling: velt2025.exe, Sablonok\számla.txt after its folder is made, and extra.dll. The folder still comes before the first file written into it. The other steps' records stay as they are.

The test should pin down the order, not just membership: folders first, then the temporary file, then the target. It should also pin down that the log's own temporary file is attributed to the step that begins the log. The unpacking unit tests change the same way, including the case where a move fails over a user's folder and both records still appear.